Inserting an edited sheet back into a ROM always takes every tile on the sheet. When a sheet holds fewer real tiles than its grid, such as one whose last row is only partly used, the padding tiles get checked against the palette and written over ROM data as well. If an editor leaves stray colours in that padding, insert refuses the whole sheet. I want `insert --count N` to take only the first N tiles of the sheet, so that the rest is neither validated nor written and the ROM bytes after those tiles stay untouched.

Today insert decodes the whole sheet. It maps every pixel to a palette index, stops with status 2 and a message naming the first pixel it can't place (for example "pixel x 24, y 8 is #563412"), and then writes all the tiles it found. A sheet ripped with four columns from eight 2 bpp tiles is 32 by 16 pixels. Any tile in its grid that holds no real data is still treated as data. I still need to check whether insert reads a `--count` option at all or only rip does. In either case the tile limit has to be applied before palette matching, not after. Otherwise the colour check still fails on padding that was never going to be written.

My plan is to let insert take `--count` with the same meaning rip gives it. Tiles are walked in sheet order, and the walk stops after N of them. Only those tiles are matched to the palette and encoded, so the ROM write length becomes N times the tile size. Cropping the image to fewer rows would not work, because a partial last row still shares a row with real tiles. Clamping to a count is the only clean cut. A count larger than the sheet's tile total should probably be rejected rather than padded. Leaving out `--count` must keep the current all-tiles behaviour.

The test should rip eight tiles at four columns and paint the eighth tile with a colour outside the palette. It then fills the ROM with 0xAB and checks two things. A plain insert must fail with status 2 and name pixel x 24, y 8. An insert with `--count 7` must succeed, restore the first seven tiles, and leave bytes from 7 × 16 onward as 0xAB.